In batch mode only com1 to com8 are understood as ports. Windows USB adapters are usually COM9 or higher, so "com12" quietly falls back to COM1. A mistyped word such as "noreset" or a stray "com" is also accepted without complaint, and the port stays at COM1. On a production line that can program another station's board.

Batch mode should accept com1 to com256 in any letter case. Any other word after the hex file, or a port given too late, should be refused with a clear message before anything runs. The result file must not keep showing the previous run's OK.

Today ParseProgramArgs passes everything after the options straight into batchArgs, with no check. The port is picked later from those words, and only com1 to com8 count. Anything else (com9, com12, a typo like "noreset", "--help" after the hex file) falls through to COM1, and the run goes ahead. The current test even pins down that {"a.mhx", "--help"} lands in batchArgs unchanged. That silent default is the real problem: a wrong word turns into a run on the wrong port.

I want the check in the parser, before any run starts, and not in the port lookup. The parser already has an error path, which its caller prints before exiting with status 2, so a refused command line fits there. A lookup that logs a warning and carries on would still program through COM1. The catch is that a refused batch command must also leave a note in the result file, because a line reads that file and would otherwise see the last OK. Other parse errors, like "--verbose a.mhx", are not batch runs. So I need a flag on ProgramArgs that marks this case, and batchArgs must stay empty whenever the flag is set. The no-window caller then writes an NG note only when that flag is set.

The edge cases are these:
- "reset" and "no_reset" match regardless of case, and so does the port ("COM12", "Reset").
- "com0", "com257" and "com012" are refused as not being a serial port. The leading zero is refused so that one port can't be written two ways.
- A bare "com" is probably not treated as a port number at all. It gets the generic unknown-word message.
- A valid port in fourth place or later is refused as coming too late, because only the second and third arguments count.
- "--help" after the hex file becomes an unknown word.

Other places have to follow. The port selection in user settings must map com9 to com256 onto indices 8 to 255, and comIndex needs a comment saying it can go that high. The usage text should say com1..com256 and that any other word is refused, and the no-window usage line should say comN. The parser tests should pin the exact message texts, the flag, and the empty batchArgs. They should keep one error case without the flag, and check that mixed-case and high-numbered ports are still accepted.